The HDR writer's hot path costs more than it should. Run-length encoding each scanline makes many tiny stream writes, and the writer makes a second heap allocation beside the RGBE picture. The goal is a faster writer that makes only the one allocation for the RGBE picture and keeps the output byte for byte the same. Because the encoder will be reshaped, its output needs checking against the encoding rule on varied data, not only on hand-picked rows. The header timestamp also needs pinning: a valid SOURCE_DATE_EPOCH gives a UTC stamp for reproducible builds, and anything else falls back to the local clock.

Today the writer allocates twice. The allocation-failure tests say so directly: the no-memory test fails allocation 1 and then allocation 2, and the failed-write test lets "the picture and the literal buffer" succeed by failing only from the third allocation on. The literal buffer is where the encoder gathers a non-repeating group before writing its count and bytes. That copy is the waste I want gone. Once the RGBE bytes are laid out as four planes, split by channel, a literal group already sits contiguously in its plane. Its bytes can go straight to the stream, and the buffer and its allocation disappear.

The other cost is the stream itself. Each run is two bytes and each literal header is one, so the encoder calls Write constantly. I am making OutputStream::Write copy in place when the bytes fit in the file buffer or the memory block and no observer is set, and hand the rest to the general path. That keeps one simple encoder instead of making it batch output into yet another buffer, which would bring back the very allocation I am removing.

In this test file, the two allocation tests have to follow. The no-memory loop tries only allocation 1, with a comment that the RGBE picture is the writer's one allocation. The failed-write test fails from allocation 2 onward so that only the picture succeeds. If a second allocation crept back in, the no-memory test would no longer cover it, so the comment states the assumption plainly.

The encoder rewrite is the real risk, so I want a randomized check against a reference written from the rule itself. A run is 2 to 127 equal bytes, written as 128 plus the length and then the byte. Otherwise a literal group of up to 127 bytes ends just before two equal neighbours. The random planes use a length of 1 to 600, one to four symbols, and a random chance to repeat the last byte. That makes runs and literals of every length meet each other, the 127-byte limits, and the scanline end at every offset of the writer's 16-byte scans. EncodeRedSequence probably pads the sequence with eight bytes of 99 to reach the width where run-length encoding applies. So the test encodes the padded sequence with the reference, asserts that it begins with exactly the run 136, 99, and strips those two bytes before comparing. A fixed seed keeps any failure reproducible, and the trial number goes into the message.

For the timestamp I set TZ to a zone 5:45 ahead, so a UTC stamp cannot be mistaken for a local one. The accepted values cover ordinary seconds, zero, a leap day in 2000, leading zeros, and 2100, which is not a leap year. The rejected values are empty, exponent form, negative, a leading space, a fraction, and a number too large to hold. Each must produce the local clock's stamp, and so must the unset case. The clock can tick during the write, so I sample time before and after and accept either stamp. A scoped helper sets and restores each variable and calls tzset each time, so no other test sees the changed zone.

The stamp format is "hh:mm:ss mm/dd/yy", with a two-digit year, so 2100 prints as 00. The helper that extracts the stamp returns an empty string when the header has no stamp, and the comparisons then fail visibly instead of crashing.